The recorder window code, like the control headers it calls, takes window handles as bare 16-bit signed integers. Because these look like any other small number, a window handle can be mixed up with an item id or a state value without the compiler noticing. Window parameters should carry one distinct, consistently named window-handle type across the recorder window and the control APIs, so their signatures say what they mean.

Right now recWinBuild, recWinCallback, recWinShowGains, recWinSetState and recWinUpdate each take their window as std::int16_t. They pass it straight to winSetCurrent, winSelectPort, ctrlShow and similar calls, or compare it with kWin. The control APIs are the same: button, knob, display and custom-item functions take int16_t for the window next to uint16_t item ids and int32_t flags. With nothing but integer widths to tell them apart, it is easy to swap arguments. I want a shared window-id type, included from a small controls header, and I will use it for every window parameter. The recorder header's declarations, including recWinShowMaxTime and recWinDrawTake, must change together with the definitions so they still link.

If WinId is a plain alias of the same 16-bit type, this is a naming change only and behavior stays the same. The comparison with kWin and the winSlot lookup in recWinBuild keep working, so long as kWin is compatible. A strong enum would catch more mistakes, but it would touch every caller at once, so I am not doing that here. knobSetValueRaw still takes int32_t, and I am leaving that for another look. The test is a clean build in which every window-taking function in these files uses the new type and existing behavior does not change.